Several lines in the message-box helper and the postal-code/address form run past the project's line-length limit. Reflowing them keeps the sources readable and consistent with the formatter's style, so later formatter runs produce no stray churn in unrelated work. Behaviour must stay exactly the same.

In the message-box file, the QMessageBox constructor call in ShowMessageBox wraps at a point that leaves its first line too long. MessageBoxSink::ShowMessage is a one-line body that also runs past the limit. The form file has the same problem in several places: the palette color call in SetMarked, the nested conditional that builds text in DragMarkedTexts, the DoDragDrop call, and the MouseButtonPress condition in eventFilter. The cause is only width. Nothing about the logic is wrong.

I am rewrapping these the way the formatter would, not rewriting any expressions, so arguments, their order and the operator order all stay the same. The chained ternary deserves care. I keep code && address as the first test and code as the second, with the same three results. I change no behaviour, so no new test is needed. Existing tests should pass unchanged, and running the formatter afterward should leave these files untouched.